When the coder returns a PIN entry whose time code is not a time of day (FFFF, an hour of 24 or more, or a minute of 60 or more), it is quietly read as the empty entry, day 0 at 00:00, and nothing is reported. A bad Program Type in the same reply is already named. Users should be told about the bad time too, with the raw hour, minute and PIN code and what it was read as. When both faults occur in one reply, they should arrive as a single message rather than two. Otherwise the reported data silently differs from what the coder holds.

In ReadPin, a time code that decodes to an impossible hour or minute falls into the else branch, where only the day is set to 0. A Program Type outside 0 to 31 is already reported, though under its own "PIN: PIN N of the coder" prefix rather than the reader's `what`. So in the PinDataCoder reply test, "0105FFFF" expects no message, while "0120FDFB" expects exactly one. I want the bad-time branch to report through the same read-as path as the PTY, so both follow one format. For that, the "PIN: entry N of the coder" prefix has to exist outside the reader lambda. The held value is written as "31:63 (PIN code FFFF)" so the user sees both the decoded time and the raw code. It is read as "day 0, 00:00". The Program Type still comes from the reply, so the empty-entry reading does not reset it.

The test's `said` flag is no longer enough. It becomes the full expected text, compared for equality rather than searched for as a substring, which pins the exact wording of both messages. I am adding an "0120FFFF" case in which both faults occur. It expects one message with the time line first, then the PTY line, separated by a newline. Whether the two reports really merge into one message depends on how ReadReply collects read-as reports, and that still needs checking.

In the command-frame tests, the old "PIN FFFF is no valid time" row only checked the decoded fields. It should become its own test that also asserts the message. That test covers FFFF, 0E00 (hour 24) and 2BFC (minute 60), so the boundary on each side is pinned. It should check that LastError stays 0 and that the type is kept as 21.